The test probe helper wraps a single atomic destruction counter in a one-field struct, ProbeState, and every probe owner has to build one and then reach through it as state.destructions. Nothing else ever goes into that struct. So the reference-count and weak-reference tests carry an extra type and an extra level of naming that says nothing. I want probes to count their destructions straight into a counter the owner holds. That makes the tests shorter and makes it plain that a destruction count is all a probe reports. What the tests check must not change.

Today the fwtest header defines ProbeState with a single member, std::atomic<int> destructions{0}. Probe stores a ProbeState* and bumps state->destructions in its destructor when the pointer is non-null. In the reference-count test file, every test or Round declares a ProbeState, passes its address to ProbeObject::New, and later reads state.destructions.load() or r.state.destructions.load(). The struct adds no behaviour. It is only a named box around one counter.

The plan is to make Probe take a std::atomic<int>* directly, still defaulting to nullptr, and to keep the null check in the destructor, so probes made with no counter behave as they do now. The helper also deserves a short comment saying it counts destructions where its owner watches them. I could keep ProbeState and add fields to it later if a probe ever needs to report more. Nothing in these tests asks for that, and a bare counter is easier to read than a struct that merely wraps one.

Probe's constructor signature changes, so ProbeObject::New presumably has to forward a std::atomic<int>* now instead of a ProbeState*. I still need to check how New hands the pointer to Probe and update it. Any other user of ProbeState or Probe in the test tree will stop compiling until it is converted, and I still need to search for those. In this file I drop the using-declaration for fwtest::ProbeState and include <atomic> directly, since the file now names std::atomic itself rather than getting it through the probe header.

The conversions are mechanical. BornWithOneReferenceAndDestroyedByTheLastRelease and BlockIsMadeOnceAndOutlivesTheObject each get a local destructions counter. The holder test gets two counters, first and second, read with first.load() and second.load(). In Round, the destructions member stays declared before object. Members initialize in declaration order, and object's initializer takes &destructions. Taking the address before construction would be harmless, but keeping the same order as today avoids a confusing read. LockAndRelease and the two race tests then read r.destructions.load() in place of r.state.destructions.load().

Lifetime doesn't change. Each counter lives in the test's stack frame or in the Round, exactly where the ProbeState lived, so the probe's destructor still writes to live storage. That holds even when the last release happens on another thread inside the race tests, because the rounds vector outlives the threads. Atomicity is also the same, since the counter was already std::atomic<int>.

No new test is needed, because the behaviour is unchanged. The existing assertions already pin what matters. A count of zero while references remain and one after the last Release. The replaced object is destroyed on assignment. Exactly one destruction per round in the race tests, with the value seen while locked being 0 when the lock won and -1 otherwise. That the whole suite still builds and passes unchanged is the check that the refactor kept behaviour.